When a page contains an iframe, the client hears nothing about the iframe's document loading. WebKit reports loads only for the main frame, so OnLoadStart and OnLoadEnd never fire for inline frames. Clients that track subframe loads, as CEF clients expect to, miss these loads entirely. They should receive start and end events on the iframe's own frame, and the main frame's URL and the browser's loading state should not be affected.

The load dispatch helpers here (BeginLoad, CommitLoad, EndLoad) all drive the browser's loading state, and EndLoad also fires OnLoadingStateChange. An inline frame's document should not touch that state. WebKit also tells us about it only after it has committed, so there is no earlier start to hook. I'm adding a separate helper in the same style. It returns early if the browser is closed. Otherwise it sets the frame's URL, fires OnLoadStart with TT_AUTO_SUBFRAME, commits, notifies the registry, and then fires OnLoadEnd with 200. Reusing BeginLoad/EndLoad would flip the loading state and emit loading-state changes for the whole browser. A StopLoad issued inside OnLoadStart will stop the browser's other loads, and I'll document that.

The web process extension has to send a message carrying the frame id and URL when the window object is cleared in a non-main frame. The view then maps that id to a named frame, with a cap on how many frames it follows. A test should load a page with an iframe and check that OnLoadStart (auto subframe) and OnLoadEnd 200 appear for the inner URL, that the main frame's URL stays unchanged, and that the browser has two frames.